The tests describe the question bank's file layout in more than one place, and the copies can drift apart. Header and record lengths sit as hand-summed constants in the shared test support. Byte offsets in some tests are sums of field widths written out by hand. Bank field lists and question builders are duplicated between the test header and the engine tests. The wanted outcome is that every test takes layout, offsets and bank helpers from one place derived from the column list. A change to the columns should then flow through without anyone editing arithmetic.

Right now this test file leans on `kBankHeaderLength` and `kBankRecordLength` from the `dbftest` support header. Those are literal sums: 32 + 6 * 32 + 1 for the header, and 1 + 10 + 70 + 30 * 3 + 4 for a record. The engine tests spell the same arithmetic out again. One GUI test indexes into a record with sums like 1 + 10 + 70 + 30 + 30. `BankFields` and `Question` exist twice, once in the support header and once locally in the engine tests, and the two `Question` versions take different arguments. Nothing ties these numbers to `BankColumns()`, so a width change would quietly leave the assertions checking the wrong bytes.

The fix is to let the column list that already builds the files also produce the lengths and offsets, through `HeaderLength`, `RecordLength` and `FieldPosition` over the columns. I would not just fix the constants in place. The file builders already carry the column widths, and a second hand-kept source is exactly what I want gone. So the bank helpers move out of `dbftest` into the column kit, next to `BankColumns()`. That means `using namespace dbfkit` here and in the engine tests, the support header including the bank header instead of `DbfBytes.h`, and the GUI tests switching to the qualified names. The stray comment about restoring pwrite, which has no code after it, goes too.

In this file, the half-record `fsize` refusal and the "header plus three records plus the end mark" size check become `RecordLength(BankColumns())` and `HeaderLength(BankColumns())`. The untouched-bytes test slices the record at `HeaderLength(cols)` for `RecordLength(cols)`, computed once and reused for both comparisons. The values under test stay the same, so the tests should pass unchanged. What they pin down is that the computed layout agrees with the bytes the engine actually writes.